The Template menu lets users create areas and add regions to existing groups, but it gives no way to open texture-group management. Users should be able to reach a "Texture groups..." dialog from the Template menu, placed in its own separator-bounded section after the cache commands.

The test in TestDocumentWindows::menusFollowTheActiveDocument pins the exact text sequence of the Template menu. Today the cache and area commands are followed by a separator and then go straight into "Smooth lines", "Correction mode" and "Close &gaps...". There is no entry for managing texture groups, even though the View menu already has a "Textures groups" toggle and the Template menu has "Add selected to existing group". So the management dialog is probably hard to find, or it cannot be reached from this menu at all.

I am adding a "&Texture groups..." entry with its own separator, so it sits between "Delete selected from cache" and "Smooth lines". Every other item keeps its order. The menu definition in the frame's resource or setup code needs the new action and separator, wired to whatever command opens the dialog. That wiring still needs a look. The test should compare the full ordered list so that a misplaced separator or a missing ellipsis fails.